When the start-up update check finds a newer version, the release notes window pops up while the user is still typing in the main window and takes the keyboard. The rest of what they type lands in the notes window, and a Return meant to commit an edit presses "Download Now" and starts a download they never asked for. The notes should still appear, but the keyboard must stay where the user left it. Typing and Return should keep going to the main window's field, and the notes should wait until the user turns to them.

The update check runs in the background when the window opens. When the server reports a version newer than ours, the code fetches the notes text and shows a winNotes window. That window probably comes up the default way, so the window manager activates it and its default button takes focus. The user did not ask for it and does not expect it. Anything typed after that moment goes to the notes, and Return triggers "Download Now", which opens winDownload. Typing "ab", then "cd", then Return in the registrar field should give "Old Registrarabcd" both in the field and in the library. Today the last part of that input goes to the wrong window.

The fix belongs where the notes are shown. They should come up without activation, probably through Qt::WA_ShowWithoutActivating, and with no activateWindow or raise that pulls focus along. I also want to avoid the other obvious approach: showing the notes normally and then handing focus back to the main window. Key events can arrive between the show and the hand-back, so keys could still slip into the notes. It would also flicker the active window. Delaying the notes until the user goes idle would change when they appear, which nobody asked for. A window that never takes activation leaves focus exactly where it was, with nothing to restore.

There are edge cases to watch. If the user clicks the notes window, it must activate normally, and Return there should still press Download Now. A check that the user starts by hand may reasonably want the window in front. I need to see whether that path shares the same show call, and probably keep activation there. If the main window is not active at all when the notes arrive, the notes still must not steal activation from whatever application the user is in.

The test needs a fake server. HttpTestServer answers the updater and notes paths, and I set AppConfig's maker server before opening the window. The check that runs at open asks no server, so I start a second check through run().startUpdateCheck with makerServer pointed at the test server. Disabling the system proxy in initTestCase keeps local requests from going through a proxy. winNotes and winDownload are top-level windows, not children of winMain, so cleanup has to delete any that are left over. Otherwise they would leak into later tests. A small shownNotes helper finds the visible notes window among the top-level widgets.

The test should pin down five things. The notes actually show and load "Faster searches.", so we know the window is really there and not just skipped. After it is exposed, the active window is still winMain and the focus widget is still fldRegistrar. Typing and Return after the notes appear commit "Old Registrarabcd" to both the field and the library entry at index 1. The notes are still visible afterward, so Return did not act on them. And no winDownload exists.

I wait for the notes with QTRY_VERIFY and qWaitForWindowExposed before checking focus. Activation happens asynchronously, so checking too early could pass even while the bug is still there. Waiting for the notes text as well means the window has finished its work before the keys go in.